BinomialQuantile returns NaN whenever there are fewer than 5 trials. That happens even at probabilities where qbinom gives an ordinary answer, for example 2 for p = 0.5, n = 4 and pr = 0.5. Small samples are common, and one of them should not make the quantile, or anything built on it, fail silently. The quantile should answer for every trial count. NaN should remain only where no solution exists in [0, n], which is where qbinom answers 0. The accuracy check against R should prove this on a real body of small-n cases.

The core solves the continuous equation P[X <= s] = p and searches for s. A unit test documents that the search starts at 5, so fewer than 5 trials place the start outside the range and the search fails. In the accuracy test against qbinom, every NaN from BinomialQuantile is skipped in the same statement as the near-integer tolerance check. Such a case does not count as a mismatch. A broken small-n core therefore passes that test, which is probably how the defect went unnoticed. I plan to make the search run on [0, n] for any n, including a non-integer n below 5. The accuracy test then has to stop forgiving NaN blindly.

Once the search covers [0, n], the only legitimate NaN is for p below P[X <= 0]. There the solution lies below the range, and qbinom answers 0. The loop should therefore test for NaN first. If expected is 0 it skips the case. Otherwise it counts a mismatch and reports p, n, pr and the qbinom value. The near-integer skip stays as it is, but it no longer needs to handle NaN.

The test should also prove that small n really gets exercised. I will count the cases from the "tiny-n" region that reach the ceiling comparison and require more than 100 of them, next to the existing quantile_cases bound. This means qbinom.txt probably needs rows tagged "tiny-n", which is worth checking. The unit tests should pin down the n = 4 example, the n = 1 endpoints, a NaN below P[X <= 0], the upper-tail and two-sided mappings, and a fractional n. BinomialRankCI probably depends on the quantile, so its small-n output needs a look and a test as well.